Clicking CmdTalvor now starts the kernel run and does not block until it finishes, so the graph-export test's helper that opens the fit graph goes straight on to the results and graph buttons before the run has ended. That is racy. The helper should wait for the run to end and give up cleanly if it never does.

GraphExportTest::openFitGraph saves the project to run.ans, clicks CmdTalvor, and then clicks cmrescopy and cmdOKGraph right away. If a run can still be going when the click returns, which the other test files suggest since they now check runEnded(window_->runs()) right after every run click, those later clicks may act on results that are not written yet. I will use the same runEnded helper from support/grid_text.h and call it on window_->runs() right after the CmdTalvor click.

Unlike the other tests, this helper returns a QWidget* and is not a test slot, so QVERIFY is probably not usable here. I will return nullptr when the run does not end. Callers probably already handle a null graph widget, but I still need to check that. A test should pin down that the graph opens only after a completed run, with dialogs_.messages empty.